When the filter expression verifier types a binary operation, the result's sub-type is not worked out reliably. Concatenating a string with a memo blob should give a memo. Multiplying or dividing by a money value should stay money. A modulo, or arithmetic that mixes money with a date, should carry no sub-type. Without this, later stages can treat a concatenated memo as a plain short string, or drop money formatting. I want these rules settled in one place that can be checked directly, and covered by tests. The existing parse-error test table should also keep a consistent layout.

Today the sub-type of a binary operator's result is probably decided inline wherever the verifier assigns the result type, if at all. That makes the rules hard to test without building and verifying a whole expression tree. I plan to pull the decision into a free function, BinaryResultSubType, that takes the operator code and the left and right TExpToken and returns the sub-type byte. The verifier calls it, and a test can feed it bare tokens with only DataType and SubType set. I prefer this to asserting on verified trees, because tree tests would mix sub-type logic with type promotion and parsing.

These are the rules I want. For ecAdd, if either side is a fldBlob, the result is fldstMemo, whatever the blob's own sub-type and whichever side it is on. So a blob with sub-type 0 plus a string still gives memo, and string plus string gives 0. For ecMultiply and ecDivide, a fldstMoney float on either side makes the result money, so integer divided by money is money just as money times integer is. ecMod never carries money. Subtracting a date from a money value gives 0, because the result of date arithmetic is not a currency. I need to check that the verifier's existing type-result code agrees with these cases, so the sub-type never contradicts the data type it sits next to.

The test should be a table of code, operand types and sub-types, and expected result, with a failure message that prints the operator and both types as integers, since they are uint8_t and would print as characters otherwise. Its rows are the memo cases in both operand orders, the plain-string case, money under multiply and divide on each side, and the two negative cases, mod and money with date. Separately, I reflow the TRIM entry in the ParseErrors table so it matches the formatter's line-breaking. Its message and position 1, 6 stay the same.